Today kelvane-zip's `list` command prints entry names, and with `-v` their details, but it cannot say whether an entry is intact. Checking an archive means running `test` separately and matching its failure messages back to the listing. I want `list` to take `-t`, which tests each listed entry exactly as `test` does and shows OK or FAILED before its name (folders count as OK). It should use the same exit status as `test`. With `-t`, `-P` and `-j` should apply to `list` as they do to `test`. Without `-t`, passing them to `list` should be a usage error. The help text should describe all of this.

Right now the list branch of `addOptions` gives list only `-v`. The `-q`, password and threads options are registered only in the other branch, for test, extract and create. `takeOptions` sets `verbose` for list and calls `takeCommonOptions` only when the command is not list. That helper reads `-q` and then the password and the thread count together. So the parser rejects `list -P pw` as an unknown option. That is why the usage-error test "option of another command" uses exactly that case today.

To support `list -t`, the list command needs `t`. It also needs the password and threads options, since testing encrypted entries needs a password and the parallel reader takes `-j`. I will register `t` next to `v`. I will move `addPasswordOptions` and `addThreadsOption` out of the else branch so every command gets them. Only `-q` stays exclusive to the non-list commands. A quiet switch makes little sense for a listing anyway.

On the taking side, I will split `takeCommonOptions`. Its password-and-threads part becomes `takePasswordAndThreads`, which takes the command so create still gets its own password handling. `takeCommonOptions` keeps `-q` and calls into it. A new `takeListOptions` reads `-v` and `-t` into `verbose` and a new `testEntries` field in ToolOptions. When `-t` is absent and either `-P` or `-j` is set, it reports "list takes -P and -j only with -t" through `CommandLine::usageError`.

I considered silently ignoring `-P` and `-j` without `-t`, but that hides mistakes. This follows the existing precedent of extract `-p` refusing `-d`, `-o` and `-n`. Even without `-t`, `takeListOptions` still calls `takePasswordAndThreads`, which is harmless because no password or thread value is set then. `takeOptions` returns right after `takeListOptions` for list, so none of the extract or create branches run for it.

An edge case is a malformed thread count together with `-t`, such as `-j many`. That must still fail through `CommandLine::takeThreads`, so its error path matters.

The listing itself lives in another file. There, the test results, one per entry in order, feed a column before the names: "OK"/"FAILED" in the plain listing, and a "Test" column in `-v`. The exit status probably mirrors test's, including the unmatched-pattern case. ToolOptions also needs its `threads` comment updated. The usage text needs the new synopsis line, the `-t` description, a note that `-P` and `-j` apply to list only with `-t`, and a reworded `-j` entry mentioning list `-t`. The list command description should mention `-t` as well.

Tests should pin several things down:
- `list -P` without `-t` is a usage error.
- `list -v -j 2` without `-t` is a usage error.
- `list -t -j many` is a usage error.
- The "option of another command" case moves to something list really lacks, like `-d out`.
- A good archive lists OK for every entry, including folders, in both plain and `-v` form, with comments and totals unchanged.
- Failing or encrypted entries give FAILED and the same nonzero status as `test`.
- An unmatched pattern keeps its own exit code.